The document report treats a credit note as just another invoice. It shows a bare "refund due" with a negative amount and never says which invoice it corrects. An invoice listed beside its own credit notes still shows its full amount due, so the table overstates what the customer owes. Nothing warns when two documents of the same kind carry the same number.

When an invoice's credit notes are in the same report, the report should show how much they credit and what remains due, and the overall total should stay correct. Credit notes should be labelled as credits for their invoice. The JSON should give the issue date and the credit details. Repeated numbers should be flagged.

Right now the `DocumentReport` constructor runs `makeEntry` on each file, and each entry stands alone. In `toTable`, any entry with `isInvoice` adds its `amountDue` to `totalDue` and gets "refund due", "OVERDUE", "paid" or "owed" from that one figure. A credit note comes out of the summary as an invoice-like record with negative amounts, so it lands in that branch and reads as "refund due". The invoice it corrects still shows its full due. Nothing ever looks at two entries together, so neither the link between them nor a repeated reference can come out.

`makeEntry` can only see one file, so the fix has to be a second pass after all entries exist. I'll add `relateEntries`, called at the end of the constructor. `makeEntry` itself only copies more from the summary: `credit`, `corrects`, `correctsDate` and the issue date, with dates turned into YYYY-MM-DD by a small local lambda so empty dates stay empty strings.

In `relateEntries`, an entry that has no error and a non-empty reference is flagged `duplicateNumber` when another error-free entry of the same kind has the same `docReference` but a different absolute path. Comparing absolute paths means that listing one file twice does not count as a repeat, while a copy saved elsewhere does. For a real invoice (`isInvoice` and not `isCredit`), I collect every credit note whose `corrects` matches its reference. The notes' amounts are negative, so `credited` is built by subtracting each note's total, which gives a positive figure. `dueAfterCredits` is the invoice's `amountDue` plus the notes' own `amountDue`. I use the notes' due rather than their total because a note can carry payments of its own, and what it still owes back is what should net off.

I considered folding the credit into the invoice's own `amountDue`, but then the invoice row would stop matching its file, and the notes would be counted twice in the total. Instead, the table shows `dueAfterCredits` in the invoice's due column when `hasCredits` is set. `totalDue` still adds each document's own `amountDue`, the notes included, so the total comes out the same with or without the netting. Credit notes get a status of their own: "credit for <ref>", or plain "credit" when the reference is missing. The invoice status is worked out from the netted due, and "OVERDUE" now needs the due to be above zero, so an invoice that has been credited away is not called overdue. " (credited)" is appended, and "NUMBER REPEATED" is appended to any status, or stands alone when the status is empty.

The JSON gets `issued` when it is known, `isCredit`, `corrects` and `correctsDate` for notes, `credited` and `amountDueAfterCredits` when credits applied, and `duplicateNumber`. The header needs the new fields and a class comment explaining the sign convention. Edge cases: a note whose invoice is not in the list changes nothing, and a note that credits more than is due drives the remaining due below zero, which the status shows as a refund.

The tests should check that an invoice on its own has no `credited` key. With the example invoice and note, the note should show negative net, gross and due values, its `corrects` and dates, and the invoice should show 42.06 credited and 109.52 still due. Adding a second note for the whole invoice should give 293.64 credited and -142.06 due, a "refund due (credited)" row, a "credit for 3081" row, and a table total that still ends in -142.06. A copy of the invoice under another path should be flagged as a repeated number, and the same path listed twice should probably not be.